The number and text tests check related values with long runs of near-identical expectations: both edges of a 16-bit narrowing, two printed numbers, a sequence of texts read in turn, five separately worded system codes. The repetition buries what each test is about and makes the file longer than its content warrants. I want each group of related checks stated once, as a single comparison or a short loop over its cases, so a reader sees the whole group at a glance. Every value checked today must still be checked, and a failure must still show which case went wrong.

Today the tests make one EXPECT_EQ per value even where the values form a group. CheckedMath checks Narrow16 at 32767 and -32768 on two lines. RoundingIsNearestWithTiesToEven checks that Round32 raises error 6 for a quiet NaN and again for infinity. NumberText checks PrintedNumber at 0 and -32768. ListReader reads three texts and, in the Unicode case, two integers, one line each. SystemErrors gives five lines to ErrorCodeText, WindowsErrorCodeText twice, ExitStatusText and SignalText. None of this is wrong. It just spreads one idea over several lines.

There are two shapes here, and each gets its own form. When the same call is repeated on different inputs, as with ReadInt32 and ReadText pulling from one stream or Round32 on the two non-finite values, a range-for over a braced list fits. The surrounding test already reads integers that way with `for (int v : {255, 0, ...})`. For the readers the loop keeps the order of reads, which is the point, because each call consumes input. When the calls differ, as with the four text functions, a loop would need a table of function pointers. It is simpler to compare `std::make_tuple` of the results against `std::make_tuple` of the expectations. gtest prints both tuples on failure, so the failing element is still visible, and all of them are reported together rather than one per line.

Type mixing inside the tuples needs checking. Narrow16 probably returns int16_t while the expected tuple holds int, and tuple equality compares element by element, so int16_t against int promotes cleanly. PrintedNumber and the error-text functions probably return std::string, while the expectations are string literals, which make_tuple decays to const char*. Element-wise, that is std::string == const char*, which compares contents and not pointers. That only holds because the left side is a string. Two const char* tuples would compare addresses, so I need to confirm those return types before relying on it. The tuples also need `<tuple>`, which the file's includes still need a look for.

For the Round32 loop the lambda now captures by reference. It is safe because ErrorOf runs it immediately, inside the iteration where `wild` lives. I stream `wild` into the failure message so a failure says whether NaN or infinity slipped through. Without that, the two cases would be indistinguishable in the loop. For ReadText I iterate over const char* and compare against the returned text, with the returned value on the left, so the string comparison applies.

Nothing changes in what is checked. Every value from the separate lines appears in the tuple or the list. The checks that follow, such as AtEnd after the last text, the error 62 read past the end, the Narrow16 and Narrow32 overflow checks, and the SystemCallFailure wording, stay as they are. I leave the ErrorOf overflow lines separate because each wraps its own lambda, and folding them would not read better. The comment about the final line break going with the last value stays attached to AtEnd.

The tests themselves are what pin this down. They must still pass unchanged against the current implementations. I want to break one expected value in a tuple and in a loop and make sure the failure output names the case clearly. For Round32 that is the streamed value. For the tuples it is the printed pair of tuples.